Pressing Ctrl+S or Ctrl+O while a run of steps is in progress does nothing at all today. The press is silently dropped, so the user believes the flock was saved or a file opened when nothing happened. The shortcuts should be remembered instead: a short note near the button should say that saving, or opening, will happen at the end of the run. Once the run ends, the requests should be carried out in the order pressed, on the flock the run left behind. The dialogs must not open mid-run, because they would capture whatever step had been reached at that moment.

Right now SaveFlock and OpenFlock both return early when Run.Active() is true. The comment on SaveFlock gives the reason: a dialog during a run would save whichever step the run had reached by the time the user answered. That reason still holds, so I keep the dialogs out of the run. The problem is that an early return with no feedback throws the request away. The user presses Ctrl+S during a long run and nothing tells them it was ignored.

My plan is to queue the request and replay it when the run finishes. TForm1 gets an AfterRun vector of callbacks, and SaveFlock and OpenFlock each push a call to themselves onto it. They also show a Note, a QToolTip placed just under Button1 that disappears on its own. I keep the text in LastNote so a test can check it without looking for a tooltip widget.

I considered polling from a timer, or hooking into Button1Click, but the cleaner route is a hook on the run itself. TStepRun::Next needs to call an Ended callback in both places where the run stops: when an error sets Remaining to 0, and when the last scheduled step finds the count exhausted. In the Ended handler I move AfterRun into a local vector and clear the member before calling anything. That way a callback that queues again, or a run started from within one, cannot modify the vector I am iterating over. Before each callback I check Run.Active(). If an earlier answer started a new run, the remaining callbacks are not run, and the dialog does not open mid-run. I wrap each callback in Application->Guard so an exception is handled the way the form's other handlers are. Because each callback re-enters SaveFlock or OpenFlock, an empty path still means give up, exactly as it does outside a run. The header comments for SaveFlock and OpenFlock need updating to describe the waiting instead of "Nothing during a run".

The existing test that asserts nothing happens during a run becomes one that asserts the run waits. During the run, neither dialog hook is called, no file is written, and the seed stays 7. Each note matches its expected text. After the run, the save is asked first and the open second, both at step 200. The saved bytes equal the flock the run left. The opened file replaces the flock, so the seed becomes 9 and the step count returns to 0.